The rules for what a freshly built exercise task must look like are written out twice: once in the exercise windows test and once in the exercises test. The same goes for the table of levels with their bounds. The two copies have already drifted. One checks that window 1 never places a figure in slot 0 and says which slot failed, and the other does not. Both hard-code 12 as the last figure. I want a single shared definition that both suites use, so a fix to the rules lands in both.

Right now this test file has its own checkFreshTask. It checks that only "CONTA" is offered, that LblEsito is blank, that Conteggio is 0 and that Figura lies between 1 and 12. For window 1 it checks that exactly NumeroElementi slots show the chosen figure, and for window 2 that all 20 slots show with none filled. The exercises test has a near twin, checkTask. That one also rejects slot 0 and reports the failing slot or figure through QVERIFY2, but it skips the LblEsito check. Its addLevelRows is copied verbatim in openingShouldShowOneTaskWithOnlyContaOffered_data here. The rules cannot live in either test class.

I'll move both helpers into the shared exercise support module, next to exerciseChoices, and declare them in its header. The merged checkFreshTask keeps the stricter parts of each copy: the empty verdict, the slot-0 exclusion and the diagnostic messages. It also bounds Figura by PictureStore::kFigureCount instead of a literal 12, which means the support file must include the picture store header. I'll drop the local checkFreshTask here and switch the _data function to the shared addLevelRows. In the exercises test I'll drop checkTask and the local addLevelRows, and have its two callers use checkFreshTask. Those callers already test QTest::currentTestFailed() right after the call, and that still works because QVERIFY2 returns early from the helper.

Row names and columns stay the same ("w%d level N"; form, level, minimo, massimo), so the data-driven tests keep their shape. One thing to watch is that the exercises test now also asserts the empty LblEsito on its 200-task loop. That should hold for a fresh task, but it is a new assertion there, so I'll check that those runs still pass.